The audio benchmarks only measure Ogg stream decoding. Nothing tells us what the mixer costs when it keeps many looping voices fed, so a regression in its refill path would go unnoticed. I want a benchmark that reports the mixer's cost per second of sound under a realistic load of mixed mono and stereo voices. It should run without real audio hardware. Next to it I want a baseline showing the least that summing the same samples in software would cost, so the mixer's number can be judged against something.

The file holds OggStream and its baseline. Each is registered with a readable name and millisecond units, and the baseline sits under a "/baseline" suffix. That pattern works well, so I'll add a second pair that follows it exactly. The first will be the mixer benchmark, registered right after the Ogg one. The second will be a baseline registered directly below the mixer benchmark under the same name plus "/baseline", so the two mixer numbers read together in the output.

To keep the measurement about the mixer and not the hardware, I'll drive CopperMixer against SimulatedMixerDevice. I pass nullptr where Start takes what is probably a window handle. The engine now tells audio about window changes separately, so it seems reasonable that the mixer can start without one, though I should confirm Start accepts nullptr in simulation. Then I Play every voice with the looping flag set. I keep the other Play arguments neutral, and I still need to check what each one means. The simulated buffers don't advance on their own, so each update moves every playing buffer's cursor by what a device would have consumed in 25 ms, then calls Update. One iteration is 40 such updates, which is one second of sound. At 44100 frames and 2 bytes per sample, that is 44100*2*channels/40 bytes per buffer per update. This divides exactly for both mono and stereo, so the cursors don't drift.

The voices are 24 mono and 8 stereo, 32 in all, at 44100 Hz. Each is 1.5 s long, so every voice wraps within the run, across iterations. That exercises the loop path and not just straight copies. The PCM is a cheap deterministic pattern that varies by voice index, so no file I/O is involved. The voices are built once in a function-local static, so both benchmarks share identical data and setup cost stays out of the timing. I'll need std::fill, so I'll include the algorithm header.

One edge case: I take device.Playing() once, after all the Play calls, and reuse those pointers in the loop. That holds only if the mixer doesn't recreate or release buffers during Update while voices loop. I expect it doesn't, but the pointers would go stale if it did, so it is worth checking. I call mixer.Stop() after the loop so the device is torn down cleanly.

The baseline is deliberately naive. For each iteration it clears a stereo int32 buffer of one second, then adds each voice's samples frame by frame. Mono is duplicated to both sides, and the read position wraps at the end of the data. Positions carry across iterations the same way the mixer's cursors do. DoNotOptimize and ClobberMemory keep the compiler from discarding the sum. The baseline does no volume, pan or clipping. It is a floor, not an equivalent, and the comment will say so.

What this should pin down is comparability. Each iteration of either benchmark stands for exactly one second of the same 32 voices. The mixer side advances cursors by exactly the bytes a real device would play. The ratio between the two lines is then a stable signal across changes to the mixer.